The SDL and Win32 platforms each keep their own copy of the same things. Both have the window title, window class and error caption, a 256-entry key table behind IsKeyDown, a mouse record behind GetMouse, and four sound methods that only forward to the shared mixer. These copies can drift apart, and a fix made in one backend is easy to miss in the other. The shared behaviour should live in one place that both backends use. Key state, mouse reporting, audio and the window naming strings must behave exactly as they do today on both systems.

Today SdlPlatform derives straight from Platform. It keeps a private uint8_t keyTable[KEY_COUNT], which the constructor clears with memset, and a MouseRecord. IsKeyDown reads the table, GetMouse calls mouse.Report and returns true, and StartAudio, AddSound, RemoveSound and SetSoundVolume forward to soundStartAudio, soundAdd, soundRemove and soundSetVolume. handleEvent writes keyTable[vk] directly on SDL_KEYDOWN (skipped when Alt is held) and on SDL_KEYUP. The anonymous namespace also defines WINDOW_TITLE, WINDOW_CLASS, ERROR_CAPTION and KEY_COUNT. The Win32 file holds the same constants, and it keeps the key table and mouse record as module globals. So all of this exists twice.

I plan to put a NativePlatform base class in the shared platform header, deriving from Platform. It owns the key table, zero-initialised in its own declaration, and the mouse record. It implements IsKeyDown inline in the header and GetMouse and the four sound forwards in the shared source, and it exposes a protected SetKey(vk, down). The name constants move to that header, and KEY_COUNT becomes VIRTUAL_KEY_COUNT there. I am choosing a base class over a free helper struct that each backend would embed, because these are all virtual overrides of Platform. With a struct, each backend would still need its own forwarding stubs, which is the duplication I want to remove. SdlPlatform then derives from NativePlatform and drops its overrides, its fields and the keyTable memset. Its key handling calls SetKey with a static_cast<uint8_t> of vk. lastEvent keeps its memset. Win32 turns into a Win32Platform class on the same base and moves its globals into members.

On edge cases: sdlKeyToVirtualKey returns an int. The cast only matters if that int could fall outside 0..255, and since the table holds 256 entries the index behaviour stays the same as before. The base leaves mouse protected, so SDL's motion and button handling should still compile against it without change. That needs a check, because the mouse code is unchanged and now reaches a base member. The sound shutdown in the destructor stays with each backend. The SDL file must still see WINDOW_TITLE and ERROR_CAPTION, which it will through the shared header that now includes platform/Platform.h instead of forward-declaring Platform.

A test should pin down a few things. A freshly constructed platform reports every key as up. A key down followed by a key up toggles IsKeyDown. A key pressed with Alt held stays up, while its release still clears it. GetMouse returns true and fills both vectors, and accepts null for either pointer. The sound calls reach the mixer the same way on both backends.